The layer-shift job line ("c 5 7" for copy, otherwise move, with old and new layer numbers) is read back with C-style sscanf, unlike the rest of the project's parsing. It should be read with the project's usual integer conversion, giving the same mode and layers for lines written by JobLine.

Right now ReplaceListedCells starts from Move with both layers at 0. Only when the job string is longer than two characters does it check whether the first character is 'c' and run sscanf from offset 2 with "%d %d". I want to drop sscanf and use tlc::ToInt like the surrounding code, which probably also avoids compiler warnings about unchecked format parsing. I'll make the three values const, taking the mode from starts_with("c"). The old layer comes from the text starting at offset 2. The new layer comes from just after the first space found at or after offset 2, since offset 1 holds the separator that JobLine writes.

The edge cases need care. A short job still gives 0 for the old layer, and a missing second space gives 0 for the new layer. One behaviour does change: a bare "c" now counts as Copy rather than Move. I still need to confirm that tlc::ToInt on "5 7" stops at the space and returns 5, and doesn't fail on the trailing text. A test should cover "c 5 7", a move line with multi-digit layers, "c 5", and an empty job.